A voice whose graph contains a loop through a per-voice random value (for example an Add whose second input is a RandomValue that reads the Add itself, or reads it through a Multiply) does not play the same in its compiled per-sample order as it does when its root is pulled. While the random value holds zero it ticks its scale input, and that pull comes back to a node that is still being evaluated. The compiled order treats this as impossible, so the node can run twice in one sample. Such voices should give the same output in both modes, including in block rendering and after the first sample drops unchanging entries.

Today `walk_program` lists a node's inputs before the node itself. When a Tick entry among those inputs may pull the node back, it brackets them with a StepBegin whose `skip` reaches the matching end, so the node is marked first, as a real pull would mark it. That bracketing only happens when `whole_graph` is set and the node is in `pulled_by_ticks_`. For a voice's order the comment states the assumption: the ticked nodes there are shared ones, which reach no node of the voice. `whole_graph_ticks_` is likewise only counted for the whole graph, and `run_voice_entry` only knows Step and Tick. Any other entry would just run its routine.

That assumption is wrong once a voice owns a RandomValue. It has no step routine, so it becomes a Tick entry in the voice's order, and it ticks its scale. If the scale is, or passes through, the sum that reads the random value, the sum is pulled while it is on the walk. Pulling the root marks the sum's stamp before its inputs run, so the inner pull sees the stamp and stops. In the compiled order nothing marks it, so the inner pull evaluates it again.

My plan is to count Tick entries that may pull the order's nodes, renaming the counter to `pulling_ticks_`. That means every Tick in the whole graph, plus, in a voice, every Tick of a non-shared node. A shared node's pulls still reach nothing of the voice. I can't reuse `pulled_by_ticks_` for the second question: it is built once for the whole graph by `find_pulled_by_ticks`, while a voice needs "can a voice-local Tick listed so far reach this target". I'll add `pulled_by_voice_ticks`, which gathers the non-shared Tick nodes in `program_scratch_` and follows their inputs transitively. It skips null inputs, shared inputs and inputs whose tick is `tick_nothing`, and returns true when it meets the target. This is a linear scan over a vector, but it only runs when the tick count moved during this node's inputs, which only happens for voices that have such a node. So I'd rather keep it simple than build per-voice sets.

Runtime has to follow. `run_voice_entry` now handles StepBegin: if the stamp already equals the clock it returns `step.skip`; otherwise it sets the stamp and returns 0. Step keeps its early return, now returning 0. Both `run_voice_program` and `run_block_program` must add that return value to their step pointer.

The subtle edge is `build_program`. The later-sample program leaves out entries flagged in `unchanging_scratch_`. A StepBegin's `skip` was counted over the full list, so after filtering it would jump past the wrong entry. I'll rebuild the skips while copying: keep a stack of the StepBegin slots written so far, and at each StepEnd set the top's skip to the distance from it to where the StepEnd is about to go. The loop's `++step` then lands just past the end, and nested brackets pop in order. I'm assuming a StepBegin and its StepEnd are always both kept or both dropped, which probably holds since both belong to the same node, but I'll check how `unchanging_scratch_` is filled for them. The first-sample copy keeps the original list, so its skips stay valid.

For tests, the random graph generator gets a LoopThroughTick feature. With some probability `feedback` builds an Add of the input and a placeholder, then sets the second input to a RandomValue whose scale is the sum or the sum times a constant between 0 and 0.5. Tests should compare the compiled voice program, in both the per-sample and block paths and across more than one sample, against pulling the root, and check that the looping node runs once per sample.